On X11, a key released while another window has focus never sends us a release, so its next press after focus returns is treated as auto-repeat. Separately, input state can be destroyed at exit while the GUI thread is still mid-frame. Both should be fixed.

Today the X11 translate_event tracks held keys in x.keycode_down and uses it to tell a real press from auto-repeat. When focus leaves, releases go to the other window, so a key lifted there stays marked down. On FocusIn we only flip has_focus and forward WM_SETFOCUS and WM_ACTIVATEAPP. I'll resync on FocusIn by calling XQueryKeymap and rebuilding keycode_down for all 256 keycodes from its 32-byte bitmap, so the state reflects what is really down now. Clearing everything would be simpler but would misjudge keys still held across the focus change. A test should lift a key while unfocused, refocus, press it, and expect a fresh press rather than a repeat.

The second issue is that static destructors run when main returns, while the GUI thread may still be using g_input. I'll make g_input, g_x11_input and g_win32_input references to heap objects that are never freed, and change the extern declaration of g_input to match.